The collection list has no distinct standing for a write-off request sent to the bank before the bank has confirmed the boleto's entry and still unanswered. That case looks the same as an ordinary unanswered write-off, so the clerk cannot tell the two apart. It should get its own hint, naming that the write-off went out before entry was confirmed. It should be possible to save a picture of the list as the clerk sees it for review.

The table-driven test in ListaCobrancasRegras pairs two state values with an expected image index, colour and tooltip text. The pair 1, 4 maps to image 8, teal, with "Baixa enviada ao banco, sem resposta até agora". For the case where a write-off was sent before entry confirmation, I want the pair 2, 9 to reuse image 8 and the same teal colour, because it is the same kind of wait on the bank, but to carry a tooltip that mentions the unconfirmed entry. The test loop already checks the tooltip for every image index of 6 or above, so one new row pins image, colour and hint. The model code probably needs the matching mapping for this pair, and I still need to check where that lives.

Reviewers also want to see the colours and icons on screen, not just role values. So I am adding an opt-in step after the loop. When the GRAVAR_JANELAS environment variable names a folder, the test puts the model in a QTableView sized 1200 by 420, shows it, grabs it and saves situacoes-no-banco.png into that folder via QDir. With the variable empty or unset, nothing is rendered, so normal runs are unchanged. This needs the QDir and QTableView includes, and the test must run where widgets can be created.